tarvex-cli has no way to report its own version. Users and bug reports need to identify which build they are running. Add a global `--version` option that works like `--help`: it is accepted anywhere, and it short-circuits the usual requirement to supply a command.

Right now kGlobalOptions lists only --port, --baud and --help. ParseCommandLine routes --port and --baud into their fields, sets invocation.help for --help, and files every other option under invocation.options by name. After parsing, only help returns early. Otherwise, a group with no command word raises a Usage error. So `tarvex-cli --version` would either be rejected as an unknown global or fall through to the "needs a command word" check.

I will register --version as a valueless global option next to --help and give Invocation a version flag. The parser needs its own branch that sets that flag, so the option stays out of the generic options map. The early return after parsing should also fire when version is set. That way `tarvex-cli --version` and a bare group with --version both succeed. The Invocation struct needs the new field. The caller probably needs to print the version and exit, and the usage text likely needs updating too. Tests should check that --version parses without a command, that it does not show up in options, and that a group without a command word still errors without it.